The chord types are described in several separate places: the chord-name reader has its own table with intervals kept as comma-separated text, the chord pool keeps its own weighted list of suffixes and per-quality defaults, and the melody code keeps another per-suffix table. These lists can drift apart, and the intervals get split and re-parsed every time they are used. I want one authoritative chord-type table that all of these read from. Chord names must keep reading as they do now, including a bare root meaning major, and every type must still round-trip on every root.

Today `ChordTypes` walks `kChordTypes` looking for an exact suffix. `ParseChordName` special-cases an empty suffix as "maj", then copies the row's suffix into the result and splits its interval string with `SplitAny`. `IntervalValues` turns those strings back into ints through `ParseInt` with a 0..127 range. Nothing ties this table to the chord pool's `kWeightedSuffixes`, which is indexed in parallel with `ChordTypeWeights`, or to the melody pools' own suffix rows. That is the real problem: three copies of the same knowledge.

I'll have the reader use the shared row type from the chord-types header. A parsed chord will carry the root note plus a pointer to its row, so its intervals come from the row and nothing is re-parsed. I'll move the empty-suffix rule into a small alias table checked before the main lookup. That lets other written forms map to a canonical suffix without more special cases. The alias step is one hop only, so an alias must point straight at a real suffix. I'll also add a helper that gives a row's index from its address. It lets the pool and melody code key arrays by chord type, but it only makes sense for references into `kChordTypes` itself. With `IntervalValues` gone, the `TextUtil.h` include goes too.

Callers of `IntervalValues` and of the old `suffix` field need updating. The chord pool will probably need to read the weights in the shared table's order. I still need to check that this order keeps each weight's meaning, and how rows whose quality is not drawn get skipped. The tests should loop over every row on all twelve roots, parse the name, and name the chord back. They should also check that a bare root reads as major and an unknown suffix is refused.